The check that finds the encoding a file names in its XML declaration still relies on Qt's XML stream reader, while the rest of the XML handling is moving to a single expat-based reader. The declared encoding should be read by that reader too, so one parser decides everywhere.

Today `Deklariert` takes the document's start up to the first "?>". It hands that to a `QXmlStreamReader`, reads one token and returns `documentEncoding()` as Latin-1. Elsewhere I am replacing `QXmlStreamReader` with expat and pugixml: `KnotenText`, the save check that becomes `XmlLeser`, and the tests. Keeping Qt's reader just for this spot would leave two parsers with possibly different views of a declaration. So I convert the declaration to UTF-8 and create an expat parser with "UTF-8" forced. The text is already decoded into a `QString`, so the bytes really are UTF-8. Forcing the encoding probably also stops expat from rejecting an encoding name it does not know itself.

An `XML_SetXmlDeclHandler` callback, a captureless lambda with the `QByteArray` as user data, stores the encoding only when one is given. I parse with isFinal false because only the declaration is there. A declaration without an encoding, a malformed one, or a failed `XML_ParserCreate` yields an empty result, as before. The parser must be freed on every path. Tests should pin down double- and single-quoted encoding names, a missing encoding, names expat does not support itself, and a missing "?>".